The folders sidebar and overlap pair rows say things that don't match what the user sees elsewhere. The reclaim figure comes from a separate running total, shows "…" while that total is unknown, and can disagree with the scan overview. A pair row's percentage mixes one side's shared count with the other side's file count. When a small folder sits almost wholly inside a large one, the row shows a tiny share while that folder's card says 67%. The "N more are not listed" note only appears when the list is expanded, so when it is folded the count and the listed paths don't add up. The sidebar also says "duplicate copies" where the rest of the app says "identical". Make these agree.

Today `FolderTexts::reclaimText` takes a raw double, the model's reclaim bytes. It returns "…" when that value is negative and formats the size otherwise. `reclaimShare` takes the same double plus the overview map and divides by `bytesScanned`. So the sidebar's figure is one number and the overview is another. The engine's overview already carries a `reclaimable` field: what the identical folder sets free as the results stand. I want both invokables to read only the overview map. Then the text and the meter come from one source, and QML has nothing to pass but the overview. With a zero `reclaimable`, for example when every copy is protected, the text should read "Zero KB" and not "…". The "…" state goes away, because the overview either exists or it doesn't.

That only holds if the overview is asked for again whenever `reclaimable` can change. After a removal (`refreshAfterRemoval`) and after protecting a folder, the overview has to be fetched again alongside the folder pages. An answer that arrives after New Scan has to be dropped, so `overview()` stays empty. The view-model test should cover both triggers. It should check that `reclaimable` moves from 11 MB to 8.1 MB, that `set_query` is called again, and that a held overview released after `newScan` leaves nothing behind.

`pairShare` currently takes the max of the two `sharedFiles` and divides it by the max of the two `files`. Those can come from different sides, so the ratio describes neither folder. Take /git with 640 files, 2 shared, and /git-man with 3 files, 2 shared. The row rounds to 0%, but the card for /git-man says "2 of 3 files (67%) also in A". I considered dividing the summed shared counts by the summed file counts, but that still wouldn't match any card. The honest choice is to compute `sharePercent` for each side as its card does and show the larger one. A side wholly inside the other then reads 100%, which matches the contained badge. The "contained" row changes from 40% to 100%. The "one of eight" case needs a b side with a lower share, so that 13% still comes from the 1-of-8 side. With both sides empty, `sharePercent` already returns 0, so the row stays at 0%. I'll update the header comment to say the row gives the larger of the two sides' shares.

`onlyNotListed` hides its note unless the list is expanded. That is wrong when the scan itself listed fewer paths than `onlyCount`. When folded, the user sees the count and a few paths, and nothing explains the gap. I'll drop the `expanded` parameter so the note depends only on `onlyCount` exceeding the listed number. The QML call sites pass three arguments today and will need updating. The listed count passed in should probably be the scan's full list, not the folded slice, which I still need to check in QML. Tests: 595 against 100 gives "495 more are not listed…", and 7 against 7 gives empty.

The wording in `sidebarCounts` changes from "in duplicate copies" to "in identical copies", to match the identical-set terminology used everywhere else.

`sideFromQml` looks unused once these invokables stop building sides from QML maps, so I'll remove it after checking for other callers. The QML that passed `reclaimBytes` to `reclaimText` and `reclaimShare` also needs a look, and so does whether the model's reclaim total still has other users. The text tests should pin down "8.1 MB", "Zero KB" and a 0.25 meter share from 3e9 over 12e9.